The Preview menu entry shows a single fixed text beside it for its keys and its click. Every other entry builds its hint from the key that is actually bound and names that key in the player's language. Preview's text is kept apart from that. It can drift from the real key binding, and translations have to repeat the key name by hand.

Wanted: Preview's hint shows its key's name, in the same translated form as every other entry, followed by the mouse action that does the same thing.

Separately, the window menu is missing a Print entry, and it should have one.

Today menuState picks one or the other. If a CommandSpec has a hintText, that text becomes the whole hint. Only when there is no hintText does it fall back to keyName on the command's shown key. Preview uses kPreviewHint (3301), a text that covers both the keys and the click. So its key half never goes through keyName and the KeyWords translation. The Insert binding for cmd::Preview also lacks the flag that the other shown bindings carry, such as those on Fn(3) and Space. I think that flag probably marks the binding whose name the menu shows. Without it, Preview would have no key to name even if I stopped using the fixed text.

I am changing what hintText means rather than adding a second field to CommandSpec. It now names a mouse action that follows the key. In menuState I build the key name first and then append ", " plus the text when there is one. A command with hintText but no shown key gets just the text. A command with a key but no hintText is unchanged. The early nullopt check is unchanged, so it still counts hintText as a reason to produce a state. Preview then points at a new text holding only the double-click wording, and its Insert binding gets the shown-key flag. Pad(0) stays unflagged, so only Insert is named. The comment on hintText in CommandSpec must say that it now comes after the key's name.

KeyWordsText currently sits in PuzCommands. I am moving it into the commands declarations beside KeyWords and KeyWord, so the words' text lives with the code that uses the words. PuzCommands::keyWords then refers to commands::KeyWordsText. I still need to check for any other uses of PuzCommands::KeyWordsText.

The Print entry is a plain entry in kWindowMenu after SaveAs. I should check that cmd::Print has a CommandSpec, or the menu state will not cover it.

Tests should check these cases:
- Preview's hint equals keyName of the Insert binding, plus ", ", plus the double-click text, using both a translating KeyWords and an empty one.
- A command with a key and no hintText keeps the bare key name.
- Print appears in the window menu.